The `matches` command of velmora-inspect only understands the old service's match list and world names files. The current service publishes a match overview and a worlds document in a different shape. Those need team names that are kept in the data folder, and the world names are chosen by a language index. Today there is no way to check offline what the match selection makes of those files. Users want `matches --v2` to load an overview file and a worlds file, with an optional home world, language and data directory. It should print the same JSON fields as the old path so the two can be compared directly.

Today `RunMatches` checks for exactly two positional arguments and pins TZ to UTC. It reads the match list as required and the world names file as optional; an unreadable world names file is treated as a failed download. It then builds a `CDashboardEngine` on a manual clock, a `CPlainSelectionView` and a `CMatchSelection`, and calls `LoadMatchList` with the current directory as the fallback folder. The JSON output (loaded count, the world and match tables, title and so on) is written inline in the same function. Nothing in that function can reach the selection's current-service loader.

The selection side is gaining `LoadMatchListV2`, which takes the overview text, the worlds text, a `CTeamNames` table and a language index. The command needs a way to reach it. I want to keep the positional layout identical: overview in the first slot, worlds in the second. That keeps the read-and-fail handling shared. A missing first file still exits with 1, and an unreadable second file still goes through as nullopt so the loader can treat it as a failed download. A separate subcommand would duplicate all of that plus the output code, so a `--v2` flag on `matches` is the smaller change. The usage text gains a second line that lists `--lang N` and `--dir DIR`.

The team names come from a file in a data directory rather than from the command line. I take `--dir` when it is given and otherwise `DataFolder()`, which is why `InputFiles.h` is now included; the poll command uses the same helper for its slot rule. If `CTeamNames::Load` returns nothing, I print the full path built from the directory and `CTeamNames::kFileName` and exit with 1. A missing team file is a setup error, not a download failure, so it should not silently produce an empty selection. The language index defaults to 0.

The JSON writing moves into a `WriteSelection` helper in the anonymous namespace. It takes the loaded count, the view, the selection and the engine, so both branches print exactly the same fields. That matters because the point of the flag is to compare the two services' results side by side. The helper only reads its arguments, so they are passed as const references. I need to check that the accessors the output code calls on `CMatchSelection` and `CDashboardEngine` are const; otherwise those parameters have to drop const.

Edge cases: `--home` applies in both modes through `SetHomeWorldId` before loading, so it stays in front of the branch. The team file is checked only after the overview has been read, so a missing overview still reports that file first. `loaded` becomes a mutable int set by either branch. The old path still passes `current_path()` as its fallback folder and is otherwise unchanged.

Tests should cover four things. First, `matches` without `--v2` produces byte-identical output to before. Second, `--v2` with a valid overview, worlds file and a `--dir` holding the team file prints the expected loaded count and tables. Third, `--lang` changes which world names appear. Fourth, a `--dir` without the team file exits with 1 and names the expected path. A wrong number of positionals should still give exit code 2 and the usage text, which now mentions both forms.